In a grid column with an input mask (month/year, dates, times, hours), a user who types a digit and then backspaces it gets an editor that holds only the mask's separators. Leaving that cell does not work like leaving a cell cleared with Delete. Tab on a mask with a required year can refuse to move and gives no message. Other exits can leave bare separators such as " /" in the cell. An emptied cell should be treated as empty on every exit: Tab, Enter, or a click on another cell. That means no message, the editor closed, the cell blank, and Tab moving on normally. This should hold for every masked column in every window.

Today `GridDelegate` handles the three exits in different ways. Enter emits `commitData` and `closeEditor` itself. Tab, once `accepts` passes, falls through to `QStyledItemDelegate::eventFilter`. A focus loss decided as `FocusLoss::Leave` also goes to the base class. `committedText` passes on `cellText()` for a `CellEditor`, or `text()` otherwise, without looking at what it holds. So whatever the masked editor shows after "1" and Backspace is what gets committed.

I think there are two causes. First, the base class's Tab and focus-out path probably checks the line edit's acceptable input before it commits. A mask with required digits, like the year in "00/9999", is not acceptable when empty. So Tab is swallowed without a word and the editor stays open. Second, where a commit does happen, the text is the pattern's bare separators rather than nothing. A cell cleared by Delete never looks like that, so the emptied cell ends up showing " /" or "  :  ".

My plan is to stop relying on the base class for leaving a cell. I'll add one private helper on the delegate, `leave(editor, hint)`, that commits and closes with a given end-edit hint. All the exits will use it: `leaveCell`, Enter with `NoHint`, Tab with `EditNextItem`, Shift+Tab (Backtab) with `EditPreviousItem`, and focus loss. Our own `accepts` stays the only check on whether a cell may be left. Alongside that, `committedText` will return an empty string whenever the text is blank by `core::isBlank`. Then an emptied masked cell commits exactly what an untouched blank cell does. I prefer one helper over patching each branch, because the branches drifting apart is how this bug came about.

Routing the click through the same helper exposes a timing problem. When a mouse press lands while the view holds focus, a zero-time call queued on the editor hands the keys back to it. If the view closes the editor at that press, that call may be delivered before the editor hides. The keys would then go to an editor on its way out and end up nowhere. I'll queue the call on the delegate and guard it with a `QPointer`. It will refocus the editor only if it is still `editor_`, a cell is still being edited, and the view still has focus.

The test has to cover every masked column of every window, so the helper that walks the typed grids should move into the shared base fixture. That lets other test files use it. The new test opens the cell, selects all, types "1" then Backspace, and checks that `cellText` is blank. To get a baseline, it uses Delete with no editor open to learn what the cell holds, and Tab to learn where the cursor goes. It then opens the next cell and closes it again, because the card fills a blank mark before it with "00:00". It reads the cell once more so the expected value after Tab accounts for that fill.

For each exit, the test restores the original value, empties the editor, and leaves it. It then checks four things: no dialog was shown, the delegate's edited cell is no longer the emptied one and is the expected target if an editor is open, the cell holds the baseline value, and the current index is right. A click only counts when the cell below is editable. At the end, the test asserts that the patterns "00/9999", "00/00/0000", "00:00" and "000:00" were each exercised, so a grid silently dropping out would show.